Converting a table is slow: records are read and written one at a time. Replacing an existing output table, memo file or report can also lose the earlier file's bytes before the new file is really on disk. Copying should go in bulk, and replacement should survive a crash.

Today RecordCopy reads one record into tableBuffer, runs MemoTransfer and FieldConversion on it, and writes it out. So every record costs a FileRead and a WriteTable. Both helpers address fields as tableBuffer + 1 + offset, which assumes one record sits at the start of the buffer. I want to fill the buffer with as many whole records as kTableBufferSize / recordLength allows, handle each in place, and write the batch at once. For that the helpers need a pointer to the current record, so AppState gains a `record` field that RecordCopy sets before each one, and the helpers read from it instead of tableBuffer. I keep recordNumber per record so messages still name the right one. I still check InterruptRequested, but now once per batch.

Separately, when an earlier output exists I want the new file flushed before close and moved durably. A `replacingOutputs` flag, set in CreateOutputFiles, records this. Tests should cover counts below, equal to, and just over the buffer's record capacity, along with memo numbering across batch boundaries.